The history reader accepts archive rows whose field count differs from the header's. When a row has a field missing or an extra one in the middle, its values are read under the wrong column names: a wrong date, wrong numbers or wrong payouts, with no warning. Such rows should be reported as bad lines. One case must stay accepted: archives whose header lacks the closing ";" that every data row has.

Right now `ArchiveRow` splits the line into `FFields` up to `FLayout.UsedFields` and rejects it only when fewer than `FLayout.LeastFields` come back. A row with more fields than the header, or fewer but still at least `LeastFields`, goes on to be parsed by position, so every column after the gap or insertion is shifted. Counting what `SplitFields` returns can't catch this, since it probably stops at the used fields. So I'll count the ";" separators in the raw line, before splitting, and compare with `FNames.size()`. The one accepted mismatch is exactly one extra field when the header's last name is non-empty, meaning the header has no trailing ";", and the trailing text after the last ";" trims to empty. For any other count, a line naming boule_1 still starts a new archive through `Header`. Otherwise the problem message gives the count and says whether it is fewer or more than the header's. The header comment should describe this rule.

Separately, `HasPayouts` becomes a shared helper here, declared in the header, so the seen-draws payout key stops writing its own loop and the money summary uses it too.

Tests should pin down several cases. A row missing an inner field is rejected, and so is a row with an extra inner field. A row ending in ";" under a header without one is accepted. A row with a non-empty extra trailing field is rejected. A joined second header with a different count still switches archives.